When the app runs under a leak checker, allocations made by the GL drivers show up as leaks at exit. They are not our leaks, and they hide real ones. The leak report should list only leaks from our own code, so that it stays useful.

Right now `AppController::start()` creates `view_`, sets its safe-area insets, retains it, and then drives the cocos2d `Director`. The view probably brings up SDL video and GL itself and tears them down again on shutdown. Once the driver library is unloaded, its frames no longer resolve to the driver, so whatever the driver still holds at exit shows up as our leak and slips past the suppressions keyed on it. I could write suppressions against our own call sites instead, but that would hide real leaks. So right after the view is set up, I take one extra reference: `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_GL_LoadLibrary(nullptr)`. That keeps the subsystem and the GL library loaded until the process ends.

This needs `<SDL.h>` included. The extra references are never released on purpose, and a comment should say so. A test should run the app under the leak checker and exit cleanly. It should check that no driver allocations are reported and that the screenshot path still works.